The tape crash tests date each typed line by the time after the whole number has been entered and the following 0.4 s pause has passed. The calculator commits the line when the plus key is pressed, though. So the recorded age is off by at least that pause, and the check of which lines must survive a kill draws its 3-second boundary in the wrong place. The timing should follow the commit moment. The two tests also repeat the same restart-and-compare steps, and that duplication should go.

In the test that types one key every 0.4 s and then kills the process, each number's line is appended to `lines` with `clock.elapsed()` only after the inner loop over `keysOf(number)` has finished. That loop includes the `QTest::qWait(400)` after the last key. The line itself becomes part of the tape when `KP_Add` is sent, so the stored time is later than the real commit by at least one pause, and by more if any keys probably follow the plus. Every line therefore looks younger than it is. Near the 3-second threshold, a line that should count as old enough to be kept can be classed as too young, and the test stops requiring it. I want the timestamp taken right after `KP_Add` is sent and synced with `XSync`, before the wait, so the age matches what the save logic sees.

The other part is duplication. Both crash tests end with the same steps: start a new process, wait for the window, terminate it, and compare `tapeFields().mid(1)` with `kept.mid(1)`. I'll move that into a private helper that takes the kept fields, and move the explanatory comment with it. The helper uses QVERIFY and QCOMPARE, so a failure only returns from the helper and not from the test. That is acceptable here because in both tests the call is the last statement.

The checks themselves should stay the same. The first test still pins the known kept values and the restored tape. The second still requires `old >= 2` and that each old line appears in `kept[1]`. The difference is that the threshold is now measured from the true commit time, which makes the 3-second guarantee a strict test.